When the player's progress cannot be written to disk, for example because the disk is full, only the game itself reports it and fails the run. The battle driver finishes its battles without saying that progress stayed in memory only. Both programs should end with the same single stderr line naming the program, the save file and the reason, and both should exit non-zero.

Today runGame flushes CCUserDefault once more at the end. If hasUnsavedValues() is still true, it prints "fivetigers: cannot save FILE: REASON" using getXMLFilePath() and lastSaveError(), and sets rc to 1. That check lives inline with the program name hard-coded, so the battle driver cannot reuse it. I will move the check and the message into a function that takes the program name as its prefix, returns true after printing, and is declared in the header next to runGame. runGame still calls flush() itself before the check, so the last retry happens in the same place, and passes "fivetigers". The battle driver calls the function with "battledriver" beside its other end-of-run checks.

The program name is a parameter, and flush stays outside the function: the helper only reports and does not retry. Once the end message exists, the per-save CCLog in writeFile should probably drop to debug whenever a save-failure handler is installed, so a full disk does not flood the terminal. A test should fill the disk, or make the save path unwritable, and check for exactly one such line and exit code 1 in both programs. It should also check that a successful late flush clears the failure.